The host-quirk tests check that a plug-in given longer blocks than it was set up for, or odd channel counts, produces the same audio as under a host keeping to the contract. They never send parameter changes, so nobody checks that automation survives when an oversized block is split internally. I want an output-gain step at the first sample of an oversized block to sound the same as under a well-behaved host. Refused process setups should also return kInvalidArgument specifically, and a sample rate just under 1 kHz, such as 999 Hz, should be refused.

Today `DirectHost::render` fills `ProcessData` with buses and a process context but never sets `inputParameterChanges`, so every process call the tests make carries no automation. The `QuirkyHost` cases compare a reference host against a quirky one. The reference sends each block in calls of at most `maxBlock` samples. The quirky one sends the whole block in one call. That comparison only covers audio routing. If the plug-in cuts an oversized call into pieces and then drops the parameter queue, or applies it to every piece, or reads a point offset against the wrong piece, nothing fails.

To drive this I need an object that is both an `IParameterChanges` and an `IParamValueQueue`, holding one parameter and one point. A general multi-point queue is tempting, but one step at one offset is all the case needs, and keeping it tiny avoids writing a second host. It lives in a `unique_ptr` owned by the test, so `addRef` and `release` can just return 1. `queryInterface` refuses everything, and `addParameterData`/`addPoint` refuse too, because the plug-in only reads input changes. `getPoint` rejects any index but 0.

The same step object goes to both hosts, but only with the call that starts at sample 0. For the reference, that is the first 64-sample call. For the quirky host, it is the single 4096-sample call, which the plug-in has to split. I put the point at offset 0 on purpose. Then "first sample" means the same thing in both runs, and the test does not depend on how points past a piece's end get redistributed. It pins down that the change lands once, at the start, and holds for the rest of the block. If it were dropped, or re-applied with a gain ramp restarting on each piece, the outputs would differ.

Parameter IDs should not be hardcoded, since the wrapper may derive them. So a small helper opens its own `DirectHost`, attaches the controller with a `RecordingHandler`, and walks `getParameterInfo` comparing the UTF-16 title to the wanted one ("Out Gain"). It returns 0 when nothing matches, and the test asserts non-zero with a message naming the missing title. The helper builds a stereo host, so the `mono`/`stereo` constants have to move up near `sampleRate`, ahead of their first use. `HostCase` gets two trailing members with defaults, the stepped parameter's title and its normalized target value. That way every existing case stays untouched, and the new `LongBlockParameterStep` case steps to 0.25.

Separately, `ProcessSetupLimits` currently only checks that refused setups are not `kResultOk`. A vague "not OK" hides a plug-in that returns `kResultFalse` or some other code. I'll collapse the branch into one expectation, `kResultOk` when served and `kInvalidArgument` otherwise. I'm also adding a 999 Hz case that must be refused, next to the existing far-out-of-range rates. The rendering after setup stays as it is, so a refused setup must still process without harm.

The plug-in side probably needs matching work. Its block splitting has to carry the input parameter changes into the first piece, and its `setupProcessing` has to return `kInvalidArgument` for rates below 1 kHz. That code still needs a look. The tests should pin down three things: identical output across every output channel for the stepped long block, the exact refusal code, and the 999 Hz refusal.